Convex quadratic programs cannot be solved yet. Calling the barrier or the QP optimiser on a problem with a quadratic objective reports the method as unavailable, and the command-line tool refuses such models. The barrier method should handle a convex quadratic objective ½·xᵀQx and return an interior solution. A Q that is not positive semi-definite should be rejected with a clear error.

Today the IPM model holds a linear program only: A, b, c and the bounds, built from the simplex's scaled view of the problem. build_ipm_model takes only the SimplexLp, so Q never reaches the solver. I need the model to carry Q as a cols × cols CSC matrix with both triangles stored, because the solver forms Q·x column by column. A linear objective keeps an empty matrix with 0 columns, so callers can test model.q.cols > 0. The builder gets a QuadObjective pointer, which is null for an LP. That is why the header now needs model/problem.h. Q is in user units, so the builder has to apply the same column scaling as c. It also has to drop the rows and columns of fixed variables and pad the logical columns with zeros, so that q stays aligned with the kept columns in simplex_var.

The caller has to check that Q is PSD before running the IPM. The solver uses the augmented system when Q is present, because the normal equations cannot absorb Q. Crossover is switched off for QPs, and the objective is reported as cᵀx plus ½·xᵀQx. Tests should cover a small QP with a known optimum, including its objective value. They should also cover a model with fixed variables, to check the Q/column mapping, and a non-PSD Q, to check the error.